Nothing in the game starts the process-wide picture loader, so every picture load depends on some caller remembering to initialise it first, and tests pass a bare size of 3 by hand. The game object should start the loader when it initialises and stop it first when it releases everything, using one shared decode-buffer size everywhere. The decoder tests should use that same size and also confirm that a frame header does not carry over between pictures.

At the moment, CGameCallBack::Init builds the input state and the frame buffer but never starts the picture loader, and ReleaseAll never stops it. Anything that decodes a DWQ therefore works only if its own setup called InitPictureLoader beforehand. In this test file that is done with a literal 3 in TablesCarryOverToAPictureWithoutThem and JpegMmxSettingChoosesThePath. I want the game object to own the loader's lifetime. It starts the loader in Init, before anything can load a picture, and releases it first in ReleaseAll. If the decode buffer cannot be had, every load fails but the game keeps running. The size becomes one named value in the dwq namespace, and the two tests here use it instead of 3. That is probably the same figure, but it removes the duplicate.

Once the game is no longer the hidden initialiser, the harnesses that run outside it have to start the loader themselves. That means the message and effect tests, the effect runner, the fuzzers and the PNG benchmark. Where they tear down, they should release the loader. A game test should check that the decode buffer size is zero before Init, positive after it, and zero again after the game object is destroyed.

While I am in BrokenBodiesFail, I also want to pin down what persists in a decoder that is reused. Tables survive from one picture to the next; a frame header must not. After a good decode on the same decoder, I replace the byte at sof + 1 with 0xE5, which probably turns the frame marker into a segment the decoder skips. Decode must then return 0 with the error "the scan comes before a frame header".